Moving crash recovery files is not reliable today. Setting one aside at close, restoring one at opening, or taking a reject list's copy back to its own name can fail without any message. Some files may already have been moved or deleted when that happens, and a restore that never happened can still be treated as done. Another list's copy can also be moved while another process holds that list's family. A reject merge can use the folder-wide KIVOIN.BAK while another merge is holding it. Failed saves do not say why.

Each of these failures should be reported with the file involved and the reason. Nothing on disk should change when one happens. This matters because a lost recovery file means lost edits.

Today the editor moves recovery files around with plain renames and deletions. DeleteIfExists removes a file if it is there and ignores any failure. So if a rename partly works, for example the old file at the target is deleted but the new one cannot be moved in, the folder is left in a mixed state and the user is told nothing. The opening code then carries on as if the restore had succeeded. The save path also reports only "Unable to save file - " and the path, without the reason from the OS.

I want every set of recovery moves for one operation to go through a single commit on the file's family. That means the moves at close (SKI to $KI), at opening (SKI to KI$, or TEMPREJ.SWC to the reject work name), and when a copy is taken back to its own name (RUN.SWC to TEMPREJ.SWN and the related files). Each move copies the source to its target and deletes the source. If there is nothing at the source, any older file at the target is still deleted, so the older file goes all the same. Files are looked up in any letter case, as elsewhere in the project. If any step cannot be staged, the reason is recorded and nothing is committed. The failure message then has this shape: "Unable to <verb> the crash recovery file - <recovery>", a newline, and then the reason, which names the blocking path, e.g. "<blocked>: Is a directory". The verbs are "set aside", "restore" and "take back". I prefer this to patching each rename with error checks, because only an all-or-nothing commit can promise that every file stays as it was.

Another list's copy needs separate handling. TEMPREJ.SWC can belong to a different list, for example OTHER.KRJ. Keeping it under that list's name touches OTHER's family, so I need OTHER's lock and not the one for the list being opened. If another process holds it, I report "Unable to keep the crash recovery file of OTHER.KRJ - …". The second line of that message should be the lock's own in-use sentence about OTHER.SWC, which includes the process id. The copy and its note stay where they are. The copy is not offered for restore, and WriteRecoveryFile must refuse to overwrite it. Otherwise the editor would destroy the only copy of someone else's edits. The next opening after the lock is released keeps it as before. No staging folder such as .kivo-OTHER may be left behind.

KIVOIN.BAK is shared by the whole folder, not one family. The reject merge should take its lock too, and refuse with the in-use sentence before writing anything. Once the lock is free, the same editor can save and produce KIVOIN.BAK from the input.

When a restore fails at opening, the editor should still open. RecoveryKind should be 0 and the mode unchanged. The file loads as it is: the records for the input, or for the reject editor, a TEMPREJ.KRJ built from the list as if there were no copy. The save message also needs the OS reason on a second line, so I update the existing save test to expect "\nIs a directory".

For tests, a table of cases works well. Each case blocks the target by putting a folder holding a file at that name, then snapshots the folder before and after and compares them. The reject editor's freshly built work file is the one allowed difference. One test uses a lock-holding helper process to check the other-family case, including the later successful keep. Another checks the KIVOIN.BAK refusal, that the folder is unchanged, and that the merge works once the lock is released. The table needs a map of files per case, so the test file needs <map>.